The frame optimizer that marks repeated pixels still treats a frame as if it knew its owning image. It reaches the effective color map, the disposal method and the transparency through the frame, adds graphic control extensions by building them against the frame, and clears a per-frame rendering cache after editing pixels. The model is moving to frames that stand alone: the image resolves which color map applies, and frames no longer cache renderings. The optimizer must build and behave exactly as before under that model, giving the same transparency choices and the same areas to clear.

Today this code reads a frame's colors through `frame.EffectiveColorMap()`, both in `FreeIndex` and in `FrameKeys(frame)`. That depends on the frame reaching its image's global map. Transparency is spelled out in four places as `frame.Transparent() ? frame.TransparentIndex() : -1`. A local `Disposal` helper falls back to 0 when there is no graphic control. `MakeTransparent` builds a `TGIFGraphicControlExtension(&frame)` by hand when none exists. After a frame's pixels or transparent index change, both `MarkRepeatedPixels` and `UseLowestTransparentIndices` call `ReleaseRendering()`.

The model is losing the frame-to-image link. Extensions are now constructed without a frame. The frame no longer resolves the global map by itself. The tests ask `image.ColorMapOf(*frame)` for the local-then-global choice, and the canvas code passes the global map into `EffectiveColorMap(global)`. So every place here that asks a frame for its map has to ask the image instead. `MarkRepeatedPixels` already holds the `TGIFImage`, so it can compute `FrameKeys(image.ColorMapOf(frame))`. `FreeIndex` gains an image parameter and passes it on to `CanAddTransparentIndex` and `ChooseTransparentIndex`. Those two need the same signature change in their own file.

For transparency I use the frame's `ShownTransparentIndex()` rather than rewriting the ternary against the new API. The tests pin it to -1 with no control, or with the flag off, and to the index when the first control's flag is set. That is the old expression exactly, now named once. The same goes for `DrawnBox`, `MarkAndDraw`, `AreaToClear` and `TScreenKeys::Draw`. The private `Disposal` helper gives way to `frame.DisposalMethod()`. I expect that to return 0 when there is no control, as the helper did, but I still need to confirm it before dropping the helper. `MakeTransparent` shrinks to `EnsureGraphicControl()`, which should create and attach a control when one is missing. That keeps the creation logic in the model, where the unowned-extension constructor now lives. I could keep constructing the extension here with the new no-argument constructor. But then this file would need to know that the first graphic control is the one that counts, and the model test now pins that rule down.

The `ReleaseRendering()` calls simply go away. Dithering now happens in the consumer (the flat canvas does its own), so there is probably no cached bitmap on the frame to go stale. I should check that no other caller still expects that method before it disappears from the frame class.

Edge cases stay where they were. An empty `next`, or a next frame that restores the previous screen (`DisposalMethod() == 3`), still falls back to the union of drawn and shown boxes. A frame whose effective map is full and has no free value still gets -1 from `FreeIndex` and releases its wildcards. A frame with no map of its own has to use the global one for `FreeIndex`'s entry count. Without that, the search for an unused index would run over the wrong table. In `UseLowestTransparentIndices` the code still reaches `frame->GraphicControl()` directly to set the index. That is fine, because the lookup now returns the first remaining control rather than detaching.

The tests should show that optimizing a multi-frame GIF gives the same pixels, transparent indices and clear areas as before. They should cover a frame that relies only on the global color map, so that `FreeIndex` counts the global entries. They should also cover a frame with no graphic control that ends up with exactly one holding the chosen index, and a following frame with disposal 3 that triggers the union fallback.